A short write (mode c) sends the register byte alone, and for chips with a single register, such as a port expander, that byte is the chip's value. Today `-m` is refused in mode c, although i2cset accepts a mask there. This makes it impossible to change some pins of an expander and leave the others as they are. The confirmation plan also misdescribes a short write: it calls the byte a "data address" and reports "no data". Allow `-m` with c, b or w. Have the plan and the readback describe and check the byte that is actually sent.

In `runRegisterSet`, mode c is treated as a data address with no payload. `-m` is rejected along with block modes, with the message "-m needs a mode with one VALUE: b or w". The plan prints "data address 0x.., no data". `smbus` is always called with `*reg` as the command byte. The readback compares the byte read against `*reg`. None of this is wrong for a plain send byte. It stops being correct once a mask can alter the byte, because then the register number and the byte on the wire can differ.

The root of the problem is that the code sees the c-mode byte as an address, when for a one-register chip it is the value itself. So I set `value = *reg` for mode c right after the value parsing. That lets the existing mask path treat it like any other single value: read the current byte, merge, write. I prefer this to a separate c-only branch because the mask, readback and plan logic already work on `value`, and a parallel path would duplicate that logic. The `-m` guard then only rejects `block`, and its message names c, b and w.

For the write, mode c has to pass `value` as the command byte to `smbus` instead of `*reg`. Otherwise the masked result would never reach the bus. The readback keeps calling `smbus` with `*reg` as its command argument. For a receive byte that argument is probably ignored, which I should confirm in the `smbus` helper. The expected value becomes simply `value` for every mode, since for c it now holds the byte actually written. The comment about the readback needs rewording to say it compares the chip's byte against the byte written.

The plan text changes too. For mode c the "data address" part is dropped, and the message goes straight from the chip address to whatever the c branch describes. I move the line break so it comes before "chip address" rather than after "data address", which keeps the line lengths sensible now that the address part is optional. `runRegisterGet` gets the same wrapping so both plans read alike; its "current data address" wording, which was split across two lines, now goes on one line. I still need to check that the mask parse limit suits one byte in mode c and that the mask branch of the plan reads well for c.

Tests should cover the following. Mode c with `-m` is accepted, and block modes with `-m` are still refused with the new message. With a mask, the byte sent is the merge of the chip's current byte and the masked value, not the raw register number. Readback in mode c compares against that sent byte. The c-mode plan contains no "data address" and starts its second line with "chip address". The get plan wraps the same way.